Checking a 90-ball ticket in the caller draws it wrongly. The check-card painting treats every card as a square: as many rows as columns, plus a heading row. A ticket is not square, so its cells land in the wrong places. Called numbers and won lines are marked on the wrong rows, and the printed cell size used to scale the picture is wrong too. Checked tickets should look like the printed ticket, with the right rows, columns and marks. Square cards should look exactly as they do now.

At present `printedCellInches` and `paintCheckedCard` work out the grid from `settings.side()`. They use it as the column count and then take rows to be the same number plus one if there is a heading. The called-cell loop runs rows from 1 to `columns`. The winning-line loop walks `columns * columns` bits. That holds only for a square card. For `CardKind::Tickets90` the body is not square, so the overlay and the frames fall in the wrong places. The cell size also comes from the square-card page layout instead of the ticket layout.

I want the geometry to come from `cardShape(settings)`, which the other code already uses for `WinIndexBuilder` and the free cell. From it I take `columns`, `headingRows`, `bodyRows` and `rows()`. The called-cell loop then runs to `shape.bodyRows`, and the winning-line loop runs to `shape.bodyCellCount()`. I keep the `cell / columns` and `cell % columns` mapping, because the bit index is row-major over the body. For the printed cell size, tickets should go through `layoutKindPage`, so the size matches how the tickets are actually printed. Square cards keep `layoutCardPage(layoutCardsPerPage(...))`. I branch on the kind instead of sending everything through `layoutKindPage`, so that square-card output stays exactly as it is. For a square card the shape should give the same numbers as before, and I need to confirm that.

On the caller side, the check form frames prize cells itself for staged games. It passes `columns` to split bits into rows and columns, so it also relies on row-major bits of width `columns`. The `side < 4` early return still protects against tiny areas. Tests should check that a ticket marks called cells on its real rows. They should check that a won row is framed on the right row and that no bit past `bodyCellCount()` is read. They should also check that the square-card cell inches and paint results stay unchanged.